When a client claims the media player in the simulator before it has done its first full read, the owner words reach it before its own identity words. It then fails to recognise itself as owner and treats the player as unavailable. The claimant should always recognise its own claim.

Today, when sim_media_frame sees a claim from a client and the player is free or already that client's, it refreshes owner_seen and calls set_owner. set_owner probably broadcasts the owner words. A client that claims early may not yet have the ID_SELF words that say who it is. When the owner words arrive, it cannot match them to itself and concludes another client holds the player. The cause is ordering. I could rely on the client's later full read, but then the page would stay inactive until something else happened. Instead, on a new claim I send the claimant a MSG_CHANGE frame before set_owner runs. The frame carries the four ID_SELF pairs built from identity(). Four pairs of 16-bit id and value make 16 bytes, and the 32-byte frame buffer should hold them. If frame_build fails I skip the send. I also record the identity words in sim->words.

A re-claim by the current owner skips this, since that client already has its words. On the client side, page_on_param should react to owner and claim words. It should re-show the page when it is inactive but the player is available again, which also covers the case where the owner lets go. A test should claim before the first read and check that the page becomes active. The media usage text also needs to say that without --media there is no media module at all.